Reading sectors from a D88 disk image is slow. Walking a track's sector headers makes a separate seek and read on the file for every small lookup, and each of these goes to the operating system. Sector lookups should need far fewer file operations, and they must return exactly the same bytes as before.

Today `ReadAt` rejects negative or oversized positions, then does an `fseek` and an `fread` for every call. Finding a sector means reading each sector header on the track in turn, so a single lookup becomes many small seek-and-read pairs. Because a seek probably throws away stdio's buffer, that buffer does not help. I want to give `D88Image` its own 64 KiB window of the file and turn stdio buffering off with `setvbuf` in `Open`, so the window is the only buffer and nothing is buffered twice. Every read is either a header or one sector's data, and a sector is at most 65535 bytes, so any read fits once the window is moved to start at that read.

The tricky part is deciding whether the window already holds a read. A read counts as held when it starts inside the window and either ends inside it, or the window is short, meaning it runs to the end of the file. A short read at end of file must still return a partial count. `Close` has to clear `windowStart` and `windowLength`, or a freshly opened file could be served bytes from the old one. The `LONG_MAX` check now only applies when the window has to be moved. Tests should cover reads that cross the window's edge, reads at end of file, and reopening a file, and should compare the results with direct reads.